The test double for program calls still records a "desktop" open and fakes placeholder expansion with a free-form function. That no longer matches how the host is used. Tests need to hand it a real editor context for placeholders, see files opened at a given line and lines shown in the compile output, and capture status messages. They also need to give the recording helper program extra behaviour lines beyond the record path.

Right now RecordingProgramCallsHost implements openWithDesktop, which logs "desktop:target|dir" and returns desktopResult. Its expand override calls a user-supplied expander lambda. openFile takes only a path. The host interface is moving away from that. Desktop opening now goes through a DesktopOpener inside the runner. Placeholders come from a PlaceholderContext rather than an expand callback. openFile gains a line argument, and there are new showLine and showStatus calls. So the recorder has to follow that shape. I drop openWithDesktop and desktopResult. placeholderContext() returns the test-set editorContext with mainFile overwritten from main, so tests only set main once. openFile logs "open:path" and appends "@line" only when line > 0, which keeps existing expectations for plain opens intact. showLine logs "line:path@line". Statuses go in their own list, which leaves event ordering uncluttered.

makeRecordingHelper now takes an optional moreBehaviour byte array. It is appended to the ".behave" side file right after the "record=" line. It defaults to empty, so current callers keep working. The caller must supply complete "key=value" lines with their own newlines. A test should pin down several things: the line suffix appears only for positive lines, the main file in the context comes from main even when editorContext says otherwise, and extra behaviour lines reach the helper.